When the program is killed outright (SIGKILL, a crash, or a second Ctrl+C) while a child it runs in its own console is still working, that child should not die with it. Today the child can be ended by an output pipe that nobody reads any more, and whatever it prints afterwards is lost. For the board programmer this matters most: a programmer cut off mid-write can leave the controller without a working application. The child must instead finish its work, and its remaining lines, including a last line with no line end, must still reach the program's log.

A child started with newConsole set has its output read by the caller and handed line by line to the output callback. Once the caller is gone, nothing reads that output any more. The child's next write then meets a pipe with no reader and can end it. Even if it survives, its later lines go nowhere. The start-up's programmer is the case that counts, and we do not control how it reacts to a broken pipe, so the fix has to be on our side.

Whatever keeps reading the child's console must not live inside the caller. It probably has to be a small relay that outlives the caller and writes the child's lines to a log descriptor, using a tag so they stand apart from the program's own lines. The caller passes that descriptor and tag in through StartOptions as logFd and logTag. Only relaying the lines is not enough: the caller can die between two lines, so the lines it already took and passed to the callback must not turn up again in the log. A last line without a line end must still be logged, ended properly, when the child closes. The build also needs a second test helper, reachable as TALV_TEST_CONSOLE_CHILD, that waits for a "go" file, writes its lines, and leaves a "done" file.

The test forks a caller that opens the log with O_APPEND, starts the console child, and logs "caller read ..." for each line it receives. When it sees "ready" it raises SIGKILL on itself, so the kill always lands at the same point. That makes the caller's exit 128 + SIGKILL, and the test checks that first. Only then does the test create the "go" file, so everything the child writes afterwards happens with its caller already dead.

The test waits, within a 20-second limit so a dead child cannot hang it, first for "done" and then for "[last]". The child probably writes "[last]" as it ends, just after it leaves "done". Finally the test compares the whole log exactly. That pins the order, the "CHILD ... [line]" form, that "ready" appears only once as the caller's own line, and that the last line ends with a newline. The same guarantee also needs an end-to-end test with the simulated ISP chip in another suite.